Several signal handlers and deferred callbacks let exceptions escape straight into Qt's event loop. Examples include the title bar's breadcrumb emission, the status-reset timer, the visit editors' change handlers, the report designer's property editors and the designer scene's posted callbacks. When one of them throws, the user gets a crash or undefined behaviour instead of an error message. Every such handler should report the failure the way the rest of the UI already does, and leave the application running. The existing error-guarding helper also has to be usable from the report designer, not only from the main window code.

Right now `BreadcrumbClick` protects itself by wrapping its body in `CallShowingErrors`, and it is connected to `TTitleBar::BreadcrumbClicked` through a plain member pointer. `BackClicked` next to it is connected through `Guarded` instead. The status-reset timer lambda has no protection at all. Neither does the title bar's `QTimer::singleShot` that emits `BreadcrumbClicked`. The visit frame, the designer property editors and `TDesignerScene::Post` all hand raw lambdas to Qt. `Guarded` sits in ui/main, which is awkward for the report designer code to depend on.

I want one convention: guard at the point where a callable is handed to Qt, not inside each method. So `BreadcrumbClick` becomes a plain method that can throw. Its connect wraps it in `Guarded` with a lambda taking the `int` page, matching how `BackClicked` is wired. The helper moves to foundation so reportdesigner and the visit code can include it without reaching into the main window's folder. Every current include of ui/main/Guarded.h has to switch to the new path, and I still need to search the project for any users beyond the files I'm touching. `Guarded` has to forward signal arguments such as `int`, `double`, `bool` and `const QString&`. The existing uses suggest it probably does, but I'll confirm that.

One edge case is nesting. The title bar's deferred emit is guarded, and so is the main form's receiving slot. A throw from `PopThrough`, `ShowPage` or `RefreshPage` gets caught by the inner guard in the main form, so the emit returns normally and the outer guard is only a backstop. A test should pin down three things. A breadcrumb click whose page refresh throws shows the error and the application keeps running. The status timer still clears the status text. A throwing designer property edit is reported rather than propagated out of the event loop.